The repeat-measurement screen works out its own demonstration behaviour. It checks the shell's demo-mode flag and divides the counts by the row number, then writes the result back into the shared instrument state. The demonstration build is moving to a demonstration instrument behind the MCA link. This screen should take the repeated counts from the instrument it is counting with, not branch on a global flag or overwrite shared state.

Today RepeatScreen::Measure takes the final reading's PeakWindowCounts() and TotalCounts. When state.shell.DemoMode is 1, it divides each by the row number with RoundHalfEven, so the simulated counts fall from one measurement to the next. It also stores both values back into state.instrument.PeakWindowCounts and TotalCounts. The screen therefore knows a demo detail, and it mutates instrument state that other screens read. Related changes drop DemoMode in favour of a demonstration instrument given to the link, and tests now compute figures from ShownSpectrum instead of those instrument fields. So this branch is probably left checking a flag that no longer drives the build.

I'll ask the McaCommands behind cycle_ for the figure through an instrument.RepeatedCounts(count, row) call. The real instrument presumably returns the count unchanged, and the demonstration one applies the per-row scaling. That keeps the falling-counts behaviour where the simulation lives. I stop writing back into state.instrument, so I need to check that nothing still reads those fields after a repeat count. Row 1 should leave counts unchanged. A test should pin the demo table's window and total cells at each row, plus unchanged real counts.